A run's journal is meant to limit what a power cut can take, but today a value can wait up to the full flush interval before it is handed to the writer, and then as long again before it is forced to disk, so up to two seconds of data can be lost. At most one second should be lost. Tests also need their own recovery folder, set through ZENTO_FM_RECOVERY, since every test window offers the leftovers it finds. A leftover's start time should be readable too.

Right now a single FlushInterval of one second governs two separate waits. RunJournal's IntervalMs, which drives the hand-over timer, comes from it, and the writer's IntervalMs, which decides when handed-over values are synced, does too. The worst case is the sum, so up to two seconds can be lost rather than the one second allowed. I could simply halve FlushInterval, but that hides that there are two stages whose budgets add up. I'd rather split it into HandOverInterval and SyncInterval, each 500 ms. The comment then states that their sum is the most a power cut may take, and each stage can be tuned on its own. Both are in milliseconds, so IntervalMs becomes a plain count() with no duration_cast. The writer has to switch to SyncInterval as well, and nothing else may still refer to FlushInterval.

Folder() should honour ZENTO_FM_RECOVERY when it is set. Tests then get their own folder per test, and no test's window picks up the user's journals or another test's. StartOf(path) reads the start time from the journal name, run-yyyyMMdd-HHmmss-pid-counter-hex.txt, and returns an invalid QDateTime for any other name. The same parsing probably lets Leftovers tell a live writer from a reused pid. Tests should pin that StartOf is invalid for foreign names and right for our own, and that the folder override works. A compile-time check that the two intervals sum to no more than a second would also help.